When the device has to be replaced, the recovery pacing ignores how long the release and the new device's creation take, and on a busy machine each can take a large part of a second. A new device can then be attempted less than the recovery interval after the previous attempt really began, and a freshly made device can be reset well within a second of existing. Attempts of either kind should stay at least the recovery interval apart, counted from when each actually begins, and a new device's first reset should count from when the device exists.

Today `RecoverDevice` takes one `now` at the top and passes it through. `Replace` calls `driver.release()` and then hands that same `now` to `MakeWhenDue`. `MakeWhenDue` uses it for its due decision and, after a successful make, raises `r->resetAt` to at least `now + RecoveryIntervalMs`. Both uses are stale. The release has already used up time, so the make attempt is timed as though it began before the release. The make takes time of its own, so the first reset of the new device is paced from a moment before that device existed. With a slow release and make, the gaps between real attempts shrink by whatever those calls took.

The timing problem only arises inside `Replace` and `MakeWhenDue`, so reading the clock once at the top of `RecoverDevice` would not help. I need to read it again at the two points that matter, and the driver is the right owner of the clock. So I add a `now` entry to `DeviceDriver`. The real driver returns `GetTickCount64()`, and the test driver returns its simulated time. `Replace` no longer takes a time at all. After the release it reads `driver.now()` and passes that to `MakeWhenDue`. `MakeWhenDue` keeps its parameter for the due check, but after making a device it reads the clock again and sets `resetAt` from that reading. Any other caller of `MakeWhenDue`, probably the path for a device that is already gone, still passes its own `now`, and that is correct there because nothing ran before it. The `giveUpAt` comparison in the reset path still uses the entry `now`, which is right because nothing slow has happened by then. Every `Replace(r, driver, now)` call site changes to the two-argument form.

The test should give release and make real durations, such as 600 ms and 400 ms. It should run a script in which the new device is lost too, so that replacement and resets interleave. It should then check two things: resets and makes together are paced at least `RecoveryIntervalMs` apart, and each make's next reset comes no sooner than the interval plus the make time.